Two things on the filter screen are wrong. With "hide explanations" switched on, the filter result's "Excel出力" button never appears, even though it is a command and not a help button. Also, after one filter is cleared and a new one is opened but not yet started, pressing recalculate shows the previous filter's stock value instead of an empty result. Users need both fixed: the export should stay available, and totals should never come from an old filter.

Today `startFilter` and `refilter` show the filter bar's excel button only when `ClientLine::HideExplanations` is off, and `open()` hides that button and the sort/delete "登　録" button together with the list's explain button. That treats commands as help buttons. I will have `startFilter` and `refilter` call `show()` on the excel button unconditionally. `open()` will hide only the real help buttons, the list's and the edit frame's explain buttons, and will leave "登　録" visible. The existing options test in the ledger screen tests has to follow: `editFrameExplainButton` should track the flag, and `sortDeleteRegisterButton` should always be visible. A new filter test writes the setting, runs a filter, and checks that `filterExcelButton` is shown while `calculationExplainButton` is not.

The recalculation bug probably comes from the hit list of the cleared filter surviving until the next start, so recalculate sums the old hits. Where that list is reset on clear or on opening a new filter still needs a look before I settle the fix. The test pins it down with three nut items at 100 each, which the setup comment and the expected 300 imply. It runs the first filter, recalculates, expects 300, and clears the filter. It then opens a fresh filter without starting it and expects zero, formatted through `FormatNumber` with `NumberPattern::TotalValue`. Comparing against the formatter rather than a literal keeps the test independent of how zero is displayed. That needs the number_format include.